The LUT-export button needs a real run behind it. It should bake the look at time 0 over a LUT lattice of a chosen size, and report nothing when the run was not clean, so that a broken file is never written. Today the processor that renders images holds its own private table of module slots and block order, and it writes the settings record itself. A second processor for the LUT export would have to copy that logic and could drift out of step with it. Both need to build the record in the same way.

Right now OndrelleProcessor owns everything about slots. There is a `ModuleSlot` enum in its header and a file-local `kSlotByKey` table that maps module keys to slots. `bindModule` searches that table, stores the pointer and returns false for an unknown key, and LutExport has a slot of its own. There is also a `kBlockOrder` array, and `prepare()` walks it, starting from `startSettings()` and letting each bound module call `writeSettingsBlock(m_time, m_settings)`. LutExport is not in that order, so it writes no block. A LUT-export processor needs the same binding and the same block assembly, which the plugin's `runLutExport` will drive through `bindModule` and `prepare`.

I'd rather not copy the tables or make the render processor a base class with virtual hooks. Instead I'll move the enum, the key table, the block order and the pointer array into a shared `ModuleSlots` type, in Plugin/ModuleSlots.h. It gets `bind(key, module)` and `buildBlocks(time)`. OndrelleProcessor then keeps a `ModuleSlots` member. Its `bindModule` becomes an inline forward, and `prepare()` assigns `m_slots.buildBlocks(m_time)` before calling `finishRenderSettings` as it does today. The `<utility>` include and the `BaseModule` forward declaration come out with the table, so the new header has to supply what they provided.

There are edge cases to keep. Unbound slots must be skipped, unknown keys must still return false, the block order must stay exactly as it is, and LutExport must stay out of it. A test should check that the render record is byte-identical to the one built before, that binding an unknown key fails, and that the LUT-export processor produces the same module blocks for the same bindings at the same time.